Tool workers write their diagnostics through a plain log-line helper. These messages are decorated with emoji such as ⚠️, 🔧, ✅ and ❌. They cannot be filtered by category or level, and they mix real information with noise. Tool diagnostics should instead flow through the application's categorized Qt logging as plain text, so users and maintainers can enable or silence them together. A missing tool should not be reported as a loud line; it should be surfaced to the app in a form it can act on.

Right now the oxipng worker calls Log::line in several places. One is when the tool is absent and the libvips fallback takes over. The others are in the post-check lambda, which rejects the output if an animated PNG lost its animation, if the eXIf chunk disappeared, or if PngMetadataChunks::restore cannot put the text back. Three of these messages start with ⚠️. The pngquant, HEIC, WebP, JPEG, ImageIO, svgcleaner and base command workers follow the same pattern. ToolLocator also logs a ✅ or ❌ message on every lookup. I want all of these to go through qCInfo(lcTools).noquote(), with the emoji dropped and the wording otherwise kept. That way the lcTools category can switch tool output on or off in one place. The noquote keeps the strings from being wrapped in quotes.

In the oxipng worker this is purely a swap of the logging call. The fallback and every return value stay as they are. The real behavioural change is in ToolLocator::findTool. A miss logs only at debug level and emits a signal on a new MissingTools object, so the UI can report the absent tool itself. Callers such as this worker therefore keep an info line about the fallback. I still need to check that lcTools is declared in a header each worker includes. A test should check that a missing oxipng still falls back to libvips, and that a lookup for a missing tool fires the missing signal exactly once.